When a run writes several hubs at once, its exit code is unreliable. Each hub worker writes the shared exit code directly, so when two hubs fail the code that remains depends on thread timing. A worker failure is detected only by the code changing, so a failure that sets the code it already had goes unnoticed. The USB scan also overwrites the code while it retries. The wanted outcome is a reproducible exit code. The last hub failure that asks for a code decides it, a second stop request or a time-out overrides it, and whatever start-up set stays unless the run asks for something else.

Today many places write `dialog_.m_iRet` directly. `bLockUpdate`, `bRefuseTooManyHubs`, `bStageImage`, `cancelWorkers`, the time-out branch of `runWorkers` and `endOfRun` all do, and so do the worker threads. `runWorkers` saves `codeBeforeWorkers` and treats any difference afterwards as a worker failure. `vScanUSBPort` sets `kNoHubFound` on each empty attempt and puts the old value back when a later attempt finds hubs. The workers also set the device-list flags (`m_bChkFWResult`, `m_bConfigResult` and the others) and push report phases from their own threads.

The comparison is the weak part. If a worker writes the value `m_iRet` already held, the run does not count it as a worker failure. When two workers fail with different codes, the last store wins, and which store is last is down to scheduling. The workers also write a shared report and shared device entries at the same moment. I want the workers to only describe what happened to their own hub, and the main task to turn that into state once the threads are joined.

So `ChildThreadFun` returns a `HubResult` that `HubWorker` builds up. It holds the hub index, the phases, the check, table, firmware, reload and export outcomes, the version after the reload, and how the hub ended. A failure that should decide the run's code goes through `failRun`, which records the code together with a mark taken from `threads_.nextMark()`. The worker lambda stores its result in `results_[k]`, and the main task reads that slot only after the join, so no lock is needed. `collectResults` copies the flags into `m_DevList.Devs`, records each hub into the report, and asks `lastRunCode` for the code that should win. That is probably the code with the highest mark, which makes "last failure wins" follow a real ordering instead of timing. Its return value replaces the old comparison in the call to `judge`. I could have kept `m_iRet` and added a failure flag next to it. That would fix detection but not the question of which code wins, and the shared report writes would stay.

Inside `MainTask` the run's choice goes into `std::optional<ExitCode> runCode_`, and `setExitCode` is the only place that writes `m_iRet`. It takes `runCode_` when set, and otherwise whatever start-up left. A failed run still never ends with 0: it gets `kVerifyFailed` on a version mismatch and `kFailed` otherwise. The scan no longer touches the code. `run()` sets `kNoHubFound` only when `DevNums` is 0 once the scan is over, so a scan that succeeds on a later attempt cannot leave a stale value behind.

The order of precedence needs care. `cancelWorkers` loses its code argument. `runCode_` becomes `kStopped` after `collectResults`, so a second stop request overrides any code a worker asked for. The time-out code is applied after `judge` and only when the run was not stopped and not every hub passed. `endOfRun` can still force `kNoHubFound` for `Ending::NoTarget`, and `kStopped` when a stop came in and the run had failed or had already ended as stopped. `collectResults` skips hubs marked `alreadyLatest_`, because their slots were never run. The export flag is copied only when the result has a value, so an export that never ran leaves the device entry as it was. The header needs `<optional>`, `exit_code.h` and `hub_result.h`, plus the new `results_` array sized `kMaxWorkers`.

Tests should pin several cases. Two workers fail with different run codes, and the one with the later mark decides. A worker asks for the same code that start-up left, and the run still counts as failed. A scan finds hubs only on a later attempt, and the start-up code is kept. A second stop request gives `kStopped` even when a worker asked for another code. A time-out with a failed hub gives `kTimeOut`. Already-latest hubs keep their device entries untouched. A failed run with no requested code never exits 0.